Several test files build the same in-memory output file by hand: create it, let the test write to it, close and commit it, check for errors, and read back the contents. Each copy can drift from the others. I want one shared way to do this across the tests.

In this receiver-file test, `Written` builds a `MemoryDrive`, a `FileErrorState` and an `OutputFile`. It creates "user.drc", runs the callback, closes and commits, checks with `EXPECT_FALSE` that the state has not failed, and returns the drive's contents for that name. The listing test has the same body for "tunewerk.txt". The station-lists test repeats it inline for "video.txt", without the failure check. I plan to move this into one inline helper in a test support header. It takes the file name and the writer callback. Each local `Written` then becomes a one-line forward, so the call sites stay as they are.

The header has to bring in gtest because the helper uses `EXPECT_FALSE`. A failure then reports inside the helper, but the message still carries `state.message()`. The station-lists loop will go through the helper too, and its `EXPECT_EQ` keeps `c.name` for context. That loop now also gets the failure check it lacked. The existing expectations, apart from one station-lists case whose name changes from "Rai" to "Ria" in both its input and its expected line, should still pass, which shows that nothing changes in what is written.